When a GEDCOM file is imported, the head of a spouse's family comes in with an empty surname and given name. These are the rows coded like "B…_01" or "…_0101", which exports leave unnamed. Normal registration writes "先々代" or "先代" in those rows. Imported data should carry the same word, so it looks and behaves like data entered by hand.

Right now GedcomImport::write builds each person row and sets the code. It then runs name_placeholders::fill and goes on to photos. Nothing puts back the head-of-family word that an export drops. As a result, an unnamed spouse-family head stays blank. I want a small helper that works this out from the code alone. The code's first letter must be B through J. The part between that letter and the underscore must be a main lineage according to lineage::isMainLineage. The tail must be exactly "_01" (kGrandparents) or "_0101" (kParents). Any other code gets an empty result. The underscore index must be at least 2, so that the lineage slice is never empty and a code without an underscore is rejected.

I only fill the word when both Surname and GivenName are null after fill, so any real name still wins. I check for null rather than empty, and probably need to confirm that fill leaves these cells null instead of empty strings. Tests should cover these cases: "B…_01" gives 先々代, "…_0101" gives 先代, and "_010101" or an A-prefixed or non-main-lineage code gives nothing. A named head must stay untouched. Separately, the menu gets an import button.